Backup file and folder names built from song titles and user nicknames can contain Unicode bidirectional controls, which reorder text on screen, so a title like "song" + U+202E + "gpj.exe" displays as "songexe.jpg". Safe names should never contain these controls, and the fuzz check should enforce that.

The fuzz checker's CheckName already demands that a safe name contains none of the characters Windows refuses, and that a name with no tail does not end in a dot or a space. It says nothing about the bidirectional marks, embeddings, overrides and isolates. The name rules now replace these controls, so the fuzzer should require that none survive. Otherwise a later regression in the replacement would go unnoticed. I search the finished name for the UTF-8 encoding of each control: U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. A substring search is simpler than decoding the name back into code points. Because every encoding is a complete three-byte sequence, a byte search cannot match inside some other character.

The set has to match IsBidiControl exactly. If it did not, the checker would either miss controls or reject neighbours such as U+200D, U+2029, U+202F, U+2065 and U+206A, which the unit tests keep on purpose. The unit tests already fix the replaced output for names coming from GB18030 text.